The translucent phase of the forward renderer has only pixel-level coverage: one existing GL test checks that a translucent draw lands in the translucent albedo. Nothing checks the per-draw-buffer blend state that the phase sets up, or that it is torn down when the phase ends. If a blend factor on any target is wrong, or blending stays on after the pass, translucent compositing breaks without any test noticing. I want a GL test that pins the exact blend table for each buffer during the translucent phase and confirms it is cleaned up afterwards.

The existing test, TranslucentPhaseDrawsIntoTheTranslucentAlbedo, draws and then reads a pixel from the albedo. That only proves one target received colour. It says nothing about the other buffers or the exact factors. The translucent phase relies on independent blending per draw buffer. Most targets accumulate with plain additive factors, but buffer 1 uses GL_ONE / GL_ONE_MINUS_SRC_COLOR for colour and GL_ONE / GL_ONE_MINUS_SRC_ALPHA for alpha, probably because it carries a multiplicative term rather than a sum. Any regression there would likely show up only as subtly wrong compositing, which a pixel probe on the albedo would miss.

Rather than building a draw for each target and reading pixels back, I will query GL state directly. After BeginMainRenderPass and a successful BeginTranslucentRendering, I loop over indices 0 to 4. For each one I read GL_BLEND_SRC_RGB, GL_BLEND_DST_RGB, GL_BLEND_SRC_ALPHA and GL_BLEND_DST_ALPHA through glGetIntegeri_v and compare them with an expected table of five rows. The table is the additive sum everywhere except at index 1. I also check glIsEnabledi(GL_BLEND, index). A SCOPED_TRACE on the index makes a failure name the offending buffer. I use ASSERT on BeginTranslucentRendering because the state queries are meaningless if the phase never started.

The teardown matters as much as the setup. Before BeginMainRenderPass, I get the context by casting GetSharedContext to TVantrelContext. I expect GetTranslucentRendering to report false and blending on buffer 0 to be disabled, so leaked state cannot bleed into later opaque or composite work. I only check index 0 after teardown. Checking every index is a possible extension if the cleanup turns out to be per-buffer as well.